In the Rng class, next() and uniform() put an [[unlikely]] guard and the statement it controls on one line. That breaks the project's usual layout and is hard to scan. The guarded statement should sit on its own line, with no change in behaviour.

Two hot paths in Rng put the attribute and the guarded statement on a single line. In next(), when pos_ reaches kWords, it calls refill() before handing back block_[pos_++]. In uniform(), when high <= low, it calls fail("cannot sample empty range") before the Lemire multiply-shift. A formatter probably prefers the short branch broken onto its own line after the condition and attribute, so these two lines stand out. Another choice would be to add braces, but the short indented form keeps the guard compact and matches what a formatter would produce on its own.

This is only a layout change. Conditions, attributes, calls and the error text all stay as they are. So the generated sequence and the failure on an empty or reversed range do not change. Existing tests of determinism and of the empty-range failure should keep passing untouched. Other files may need the same reflow, and that still needs a look.